Several tests check a thrown error twice: once for its exception type and once more by running the same call again to compare its message. That doubles the work, and the two checks can drift apart. One combined check of type and message is wanted, shared across the test files, so that the tests stay short and consistent.

In the slope test, the byte-typed input is checked twice. First EXPECT_THROW confirms that CalculaDeclividade on byte3.doc throws EArquivoByte. Then MensagemDe calls it a second time and compares the text against the "tipo byte" message. The image and vector tests have the same pattern, and each of those files also carries its own local Mensagem helper. I want a single assertion, EXPECT_ERRO, that takes the expected type, the expected message and the call, and runs the call only once. It probably belongs in the shared test support beside MensagemDe.

After that, the duplicate local Mensagem helpers in the other test files can go, in favour of MensagemDe. Checks that only assert the type stay as they are, and so do checks that only assert the message. The existing follow-up check that no x.asc output file is created still applies. The assertion itself should fail when nothing is thrown, when the exception type differs, or when the text differs.